When an exposure is on show and hasn't been saved, pressing Start on the camera page quietly overwrites it with the new frame, and the user's image is gone. Before a new exposure replaces an unsaved one, the program should ask what to do: cancel, save it first, keep it in its own window, or discard it. There should also be a "new window" checkbox on the page that skips the question and gives every exposure its own window. Separately, the main loop should poll quickly only while an exposure is running, and otherwise wake at most ten times a second.

Today Start reuses `camera->exposureWindow` and writes the new frame straight into its image. Several tests in this file rely on that. They take one frame, then press Start again and expect the same window with fresh data. These include `SelectionSkipsLinesAndChangesOnlyItsColumns`, `ShortExposuresFinishInStartAndLongerOnesOnIdleTurns`, `WithoutShutterTheUserCoversAndUncoversTheCamera`, `ClosingTheExposureWindowStopsAndTheNextStartMakesANew…` and `CombinedMultipleOfThreeIsThreeTimesOneExposure`. The cause of the lost work is simply that nothing checks whether the shown frame is unsaved before the image is reused.

I want a dialog (template 213) shown from Start whenever the exposure window holds an unsaved frame. Its buttons are Save (1), Cancel (2), Discard (4) and New Window (5).
- **Cancel** starts nothing. The page's Start button keeps its "Start" label, and the window and its pixels are untouched.
- **New Window** detaches the old window from the camera: its record's `exposure` becomes null, it stays open and still modified so its own close asks, and the exposure goes into a fresh window.
- **Save** runs the normal Save As on the frame and, once written, leaves that window unmodified and starts the exposure in a new window.
- **Discard** keeps today's behaviour: same window, new data.

I considered a plain yes/no/cancel alert like the save-on-close one. It can't express "keep it and open another", which is the most useful answer at a telescope.

I also considered always opening a new window. That would bury the user in windows during focusing. So that choice becomes a checkbox on the page (item 21). When it is checked, nothing is asked and every exposure gets its own window; unchecking it returns to asking.

Ordering matters for the existing tests. The question has to come first, before anything Start does for the exposure itself. In the shutterless test, the Discard answer is scripted ahead of the two cover/uncover alerts. In the close test, it is scripted ahead of the "don't save" alert. So I add a small helper, `ReplaceTheShownFrame`, that scripts a Discard click, and call it right before each second Start that replaces an unsaved frame.

Edge cases:
- A failed or cancelled Save should probably behave like Cancel and start nothing. That needs a look in the Save path.
- The new window from New Window or Save must be the one `camera->exposureWindow` points to afterwards.
- With the box checked, the old window must stay open rather than be closed.

The new test walks through all four answers on one camera. It marks the user's frame with a -5 sample so it can be told apart from demo data. It checks that:
- no scripts are left pending, and that template 213 was the dialog shown;
- the window pointer stays the same or changes as expected, and `IsOpenImageWindow` holds for kept windows;
- the saved file exists;
- after Discard the first sample equals `DemoSample(0, 0)`;
- with the box checked, `CountUnscriptedQuestions` is zero.

For the idle rate, the loop should use a busy interval only while `SequenceRunning` is true and a quiet one otherwise. I'll read that interval on each idle turn through a small query in a new idle-rate header, so the test can observe it. The test does an idle turn before, during and after a 5-second exposure (stopped with a second Start click). It expects quiet, then busy, then quiet again, which confirms the interval drops back as soon as the sequence stops.